Each window test suite builds and loads the main window by hand. Each one repeats the same steps to keep port discovery away from the machine's real serial devices, to stop an unexpected Exit, and to read the status log. The copies have drifted: some fail the test on Exit and others abort the process. I want one shared way to get a loaded window, so every suite behaves the same and new suites don't copy the setup again.

In this test file, initTestCase points PortNames at an empty QTemporaryDir link folder and gives it an empty default table. Then init builds a Form1, sets ExitProgram to QFAIL and calls Form_Load. Other suites repeat this with small differences. One uses qFatal instead of QFAIL and keeps its own log list through LogObserver. The accessibility suite relies on a SimHarness instead. QFAIL inside a lambda only returns from the lambda, so the window's Exit could still go ahead and end the process. The shared fixture's comment says that would look as if every test had passed. qFatal is the honest choice.

So this file switches to the LoadedForm type from the shared fixture header. It keeps Form1 as its base, so Timer2 and the other members stay reachable. The fixture supplies a no-ports guard only when no guard is already in place, so it works both alone and beside a SimHarness that has linked simulated ports. Its log reader is marked after load, so each test's log reads start empty. The m_links member, initTestCase and the PortNames and Form1 includes are no longer needed here. Tests should still confirm the startup state, and that no real port gets probed when these tests run without a SimHarness.